Two things can leave the window showing the wrong picture. When a frame has more damaged boxes than a single present can lay, some boxes appear to go uncopied, so parts of the screen stay stale. When the device is lost, presenting should show nothing and report the loss. After the device is reset, the next present should show exactly what was drawn since the reset, with nothing left over from before. Both cases need fixing and need tests that hold them in place, because a stale or partly copied picture is a visible defect.

The merged-copies test runs a table of cases. Each gives a set of boxes, optionally the exact copies expected, and a copy count, where 0 appears to mean the count is not checked. Every case then has to pass the coverage check: each input box must lie inside some copy. The busiest case is twenty scattered boxes, which is probably below whatever fixed number of boxes cMergedCopies accepts per present. Nothing yet tests input beyond that limit. If the merger stops reading at its capacity, the boxes past it are silently dropped, and the screen keeps old pixels in those spots.

I want a case with a few more boxes than maxBoxes, laid out so they cannot merge away by accident. Each box is 40 by 40, and y steps by 150 per box, so no two overlap. That forces the merger to deal with the overflow itself, probably by folding the extra boxes into existing copies or into a larger box rather than dropping them. Leaving the copy count unchecked lets the fix pick its own strategy. The coverage check then pins the one rule that matters: no box is left out.

For the lost device, I first present a whole cleared frame, then mark the device lost and expect present to return DeviceState::lost. Next I reset with the device's own params and draw a different clear plus a small cleared box. After marking the whole frame drawn, present has to return ok, and every pixel of what is shown must match readPixels from the device, ignoring alpha. The likely failure is that the presenter keeps state across the reset, such as damage records or a surface from before the loss, so the first present after the reset copies too little or from the old picture. Using a different colour after the reset makes any leftover pixel count as wrong.

Outside these tests, the merger and the presenter's handling of loss and reset probably need work. The test device may also need a way to be forced into the lost state if it has none yet.